The window tests build their expected values on their own. Each piece runs the calculate command, draws the diagram, collects the warnings, and catches the error to find the hint. The app is moving to one evaluation result that carries all of these. The tests should check against that same single result, so they stay in step with what the window shows.

Today the test support's CoreRun copies the options and calls RunCalculateCommand with the inputs and the superheater placement, then returns the case. Other tests call DrawCaseDiagram, CrossingWarnings and StopHint on top of that, and catch Error themselves. The window and DiagramView are changing to take a CaseOutcome, with its calculated case, an optional diagram, the warnings, the failure and the hint. So the tests should read the same object instead of rebuilding each piece.

I'll add CoreOutcome, which copies the options, reads the inputs with ReadCaseInputs, sets SuperheaterPlacement (default 1) and returns Evaluate(sg). CoreRun stays, now as a thin wrapper returning the outcome's calculated case, so callers that only want the case are untouched. Because the outcome carries its failure as a value rather than a thrown error, a case that stops still gives an outcome to inspect, and CoreStop can check failure instead of catching. I still need to confirm that the placement set after reading the inputs matches what RunCalculateCommand did. The diagram tests should pin that the pinch, the sections and the crossing warnings in the outcome match the plot.